Source formatting across the project is inconsistent. Some files put short if/else bodies and case returns on their own lines and wrap signatures that would fit on one line. Others have single lines long enough to be hard to read. Brace placement on function definitions also varies. I want the whole codebase to follow one agreed formatting style, so that reviews show only real changes and nobody has to argue layout. Behaviour must not change in any way. This is layout only.

In this undo file, the layout follows a narrower, more vertical habit. In insertBytes, the memcpy/memset choice is an if/else with each branch on its own line. In apply, the undoOverwrite case and the default case put their single return on the line after the label. The UndoHistory::beginStep definition is wrapped across two lines even though it fits within the project's wider line limit. None of this is wrong, but it does not match the layout the rest of the project is settling on. The other files are being brought into line in both directions: overlong lines get broken, and short constructs get joined.

I would rather have the formatter rewrite everything from one shared configuration than hand-edit single spots. Hand edits would drift again, and a mechanical pass makes the change easy to check as pure whitespace. I will not restructure any logic while doing this, for example by turning the if/else into a ternary or merging cases. That would mix meaning into a layout change.

Some things stay as they are. The deletion and insertion cases in apply keep their two-line ternaries, because joined they would run past the limit. The comments above beginStep are unchanged. Every token remains identical, so the undo, redo and step-bounding behaviour cannot shift.

To pin this down, the existing undo and redo tests should still pass untouched. A whitespace-insensitive comparison should show no difference. A format check run over the tree should then report nothing left to reformat.